The example screen definition that scripts/demo shows has no test coverage. If it breaks, nothing catches it: it could fail to load, land in the wrong condition, or have toolbar buttons that do nothing. The loader tests should load that definition from the examples directory. They should confirm that it starts in its default condition and that switching conditions and the toolbar buttons behave as the demo expects.

The loader tests build small inline definitions through ScreenFixture and check narrow behaviours such as default conditions, image sizes and post-load order. The real example used by scripts/demo never goes through the loader in a test, so a bad change to it or to the loader would only show up when someone runs the demo. I'll add a test that starts ScreenFixture with a trivial "<gui/>" and then changes the current directory to OVERLAY_EXAMPLES_DIR before calling load. That way the fixture's usual plumbing is reused and the file is picked up from where the demo expects it. OVERLAY_EXAMPLES_DIR is probably a compile definition the build still needs to provide for the test target, so I need to check that. Changing the working directory could also affect later tests, so the test order needs a look.

The assertions should pin down what the demo relies on. The default condition is "day", there are exactly two conditions, the geometry is 0,0,1024x738, sticky starts off and there is one toolbar. In "day" the condition:day and alignl buttons are pressed and the browser widget sits inside the window. After ExecuteAction("condition:night") sticky turns on, the night and sticky buttons are pressed, the browser moves past the right edge, and the textbox lands at 10,144. Load errors go through QVERIFY2, so a failure reports the loader's message.